When the meter window is restored from saved settings with its top edge above the screen, the title bar can end up off-screen, and the user has no way to grab it and move the window back. Separately, the window is sometimes placed before it has its full size, for example before the budget line is shown, so the desktop positions its inside rather than its frame at the saved spot. The window should always come back with its title bar reachable and its frame exactly where intended, in the normal view, in the small box, and after switching between them.

The placement tests already check that stored positions far off every screen are brought back: far right, above and left of everything, below the first screen. None of the existing rows covers the common case of a window whose top is only a little above the screen. A y of -20 leaves most of the window visible, so a check that only asks whether the window overlaps a screen probably accepts it, yet the title bar is hidden. I want the rule to be that the top of the frame never sits above y 0. So I add rows where -20 becomes 0, where a top already at 0 stays at 0, and where a window that is both above the screens and partly past their right edge comes back to 0 and to 3200 minus its width.

The second problem concerns timing, not arithmetic. When the native window is created, its size is what the desktop uses along with the position it is told for the frame. If the form still has a smaller size then, and only grows later, for instance when the budget line appears because BudgetOn is set, the desktop places the inside at the stored point and the frame ends up offset. Checking the final geometry alone cannot catch this, because the final size is right and only the order of events is wrong.

To see the order, I watch for QEvent::WinIdChange on the widget named LargeForm and record its size each time. An application-wide event filter suits this better than one installed on the form. The test only receives the window from startIn after it is created, and a filter attached to it then would miss that first event. A small helper that installs itself on qApp and calls a lambda keeps the test short. Because switching views can probably recreate the native window, I compare only the last recorded size with w->size(), and I require that at least one was recorded so the test cannot pass without ever seeing the event.

The cases cover starting in the normal view and in the small box, going from the small box to normal through the LoadMain entry, and going from normal to the box with ShrinkToBoxButton and back. Each runs with and without the budget line. Beyond the size, I check that BudgetLine's visibility matches the setting, so the budget cases really add the extra line, and that windowMode ends as the start mode when there is no action and 0 otherwise.

The production side still needs work. The form has to reach its full size, budget line included, before its native window exists and is positioned, and the clamping has to treat the top edge strictly. I also want to look at how the view switches rebuild the window, since those are the paths most likely to place it before the layout settles.